The beacon comment builder puts PHG, frequency, tone and altitude into the comment, but the user cannot tell what other APRS stations will actually decode from it. For example, an altitude in the wrong form is silently ignored by receivers. Under the comment, the window should show in plain words what receivers read from the current comment, and it should follow the chosen language.

Today `update_beaconComment` builds the comment, puts it in `txtBcnComment` and toggles the shortened and character warnings. Nothing says how the comment will be parsed at the other end. A user with "A=00000" in the middle of the comment gets no hint that receivers skip the altitude because it needs six digits. I want a word-wrapped, selectable, plain-text label named lblReceiversRead under the comment row. It reserves two lines so the layout does not jump, and it is refilled from a separate parser and describer every time the comment is rebuilt. That keeps the decoding rules testable apart from the window.

The wording goes into the AdviceTexts strings with new ADD keys, so the existing translation and fallback path covers it. Two things must change with it. The direction table needs an OMNI name at index 0, and the loop that copies button captions must start at 0. Also, `translated_orEnglish` must check the %3 and %4 placeholders, because the PHG phrase uses four. In the test I pin the full English default text: "Receivers read: 0 W, 10 ft, 0 dB, OMNI · 144.000 MHz · altitude not read: needs six digits (Options)". After switching to German I check that the label starts with the translated "Empfänger lesen" and "Rundstrahler" for the omni direction, which proves it follows the language and the direction captions.